The real FFT is slow at large sizes. Once the arrays no longer fit in the L2 cache, every radix-4 stage streams the whole data set through memory again. The odd-power-of-two sizes also pay for a separate radix-2 pass at the end.

Large spectra should be computed noticeably faster, with the same results as now. There is a second problem: on an AVX2 machine the test suite only ever exercises the fast kernels. Callers and tests need a way to find out whether the fast kernels are active, and a way to force the portable ones on any processor, so that both paths get checked.

Right now the header keeps a plain `stages` count, and `stageCount()` just returns it. Each stage between the ping-pong buffers `zr`/`zi` and `tr`/`ti` runs through `runStages()`. On x86-64 the radix-4 stages have hand-vectorised AVX2/FMA versions. The other loops get cloned for AVX2 and for the baseline, and the processor picks one at run time. That choice is invisible and fixed, so a test on an AVX2 box never touches the baseline code. At 2^17 samples and above, the n/2 complex values spill out of L2, and each stage is one more full trip through memory.

My plan is to build the portable kernels and the AVX2 kernels as separate sets. The file comment shows these are the two paths. Transform time then picks between them, looking at the processor and at a static switch. I'll expose that switch as `forcePortableKernels(bool)`, and `fastKernels()` reports the outcome. An atomic flag makes sense, because tests flip it between transforms.

On the AVX2 path, two changes. First, the last radix-4 stage and the radix-2 stage of odd powers fuse into a single pass. Second, beyond 2^17 samples, pairs of stages run in cache-sized blocks through a scratch buffer, so the big arrays travel the caches about half as often. The scratch pointers `scratchR`/`scratchI` live in the class and are allocated only for large sizes; setSize() has to account for them.

Since passes can now merge, the number of hook boundaries depends on the size and on which kernels run. So `stageCount()` becomes an out-of-line function that counts passes over the data rather than radix stages. Its comment should say "passes". `runStages()` folds into a single `run(samples, window, hook)` that picks the schedule. The hook still has to be able to stop the transform between any two passes.

Tests should run the small-size DFT comparison twice, once with each kernel set. A scoped guard that resets the switch keeps that clean. The long sizes 2^16, 2^19 and 2^20 need checks against a plain DFT at a few sample bins, with the angle reduced exactly. The two kernel sets should also agree on every bin. The hook/stop test has to use `stageCount()` instead of assuming one call per radix stage.